Today everything typed into the form (the nine header fields, the explanation and the preview text) lives only in the window. Only fields 3, 7 and 9 are remembered, and only when the window is closed normally. When the desktop session ends, or the program is sent SIGTERM or SIGHUP, the rest of the work is lost without warning. The program should keep the form's contents as it is edited and on every way it ends. A File > 前回の内容 submenu should then list recent sessions' saved contents and put any one of them back into the form.

Today closeEvent is where every close ends up. It runs the close question (queryClose) and then the onClose override inside the error guard. onClose stores fields 3, 7 and 9 to the settings file. At the end of the desktop session, commitData, with its QSessionManager, runs only the close question, and the quit that follows ends the program without onClose. Nothing in this path ever keeps the explanation, the other fields or the preview text, so anything short of a normal close loses them. The fix is to keep the whole form as a per-session draft continuously, not only when the program ends.

I want a single-shot timer that restarts on any change to a field, the explanation or the preview text. When it fires, currentDraft() reads the form on the GUI thread and hands it to a draft::Writer, which writes it on its own thread so typing never waits on the disk. Writing on every keystroke would be wasteful. Writing only at close is exactly what fails today, because a kill or a session end may never reach that code. A draftDirty_ flag lets keepDraft skip a write when nothing has changed. The force argument overrides that, and wait makes the call block until the write is done. I also keep a draft after each create, open and save, and on every ending: closeEvent, the session end, and SIGTERM and SIGHUP through endOnSignal(). A draft that cannot be written is dropped silently and tried again at the next chance, because a background save must never raise a box.

The ending paths change shape. I drop the onClose override and commitData, along with the QSessionManager include and its forward declaration. closeEvent itself stores the remembered values and accepts, and I rewrite the header comment to describe that. For the session end, an application-wide event filter notices the quit coming from outside, so the program ends without storing settings, but only after the draft is written. Signals cannot touch Qt directly. In the start-up code, the handler only writes a byte to a socketpair, and a QSocketNotifier then calls endOnSignal() on the event loop.

Restoring gets its own entry point. restoreDraft(path) first keeps the current form as a draft, so picking an old one never destroys what is on screen. It then puts back the fields, the explanation, the preview text, and the preview window if it was shown. A file that no longer reads as a draft changes nothing. draftMenu ("前回の内容(&R)", object name Recent1) starts disabled and is filled by refreshDraftMenu only when the File menu opens, newest first, so start-up reads no files. Each entry is labelled with its time and software name. A "&" in the name is doubled, and an empty name gets a placeholder.

Each window's file name comes from the session's start time and the process id. A further main window in the same process gets a numbered suffix, because the tests start several windows and they must not overwrite one another. setKeepsDrafts lets tests and callers turn the timer and file off. While I am in the constructor I split it into buildMenu, buildFields, buildExplanation, buildButtons, setTabChain and connectCommands. I also correct the object-name table so it matches the names actually set, such as Memo1, BitBtn1, MainMenu1 and Open1.

Tests should pin down several things:
- An edit produces a draft after the delay, and an unchanged form is not rewritten unless forced.
- A draft round-trips through restoreDraft, including the preview window's visibility.
- A damaged draft file leaves the form untouched.
- The menu lists drafts newest first and is disabled when there are none.
- Two windows get distinct draft paths.
- endOnSignal leaves a draft on disk and ends without storing the remembered fields.